The loops that walk the declarative spec tables call their loop variable `spec`. This happens when building datasets and data sources, when building grid columns, when building save members, and in the save-sequence test. The same word is already part of the table types and their accessors, such as `DataSetSpec`, `SaveMemberSpecOf` and `SaveMemberSpecs`, so the code reads redundantly. The loop variable should get one consistent, distinct name everywhere, and behaviour must not change.

Today `BuildDataSets` walks `DataSetSpecs()` to create each `TClientDataSet`, add its string fields, set `Filtered` and store it through the member pointer. It then walks `DataSourceSpecs()`, either reusing `dtsPadrao` or creating a named `TDataSource`, looks up the dataset with `FindComponent` and throws a `logic_error` if it is missing. In every one of these places the element is called `spec`. So we get phrases like "spec.name" inside a loop over a `DataSetSpec`, and in `BuildSaveMember` a local `spec` sits next to calls like `SaveMemberSpecOf`. The word does no work there. It also collides visually with the type and accessor names when searching for them.

I am renaming the variable to `def` rather than something per-type such as `dataset_spec` or `column`. One short name works uniformly across the dataset, data source, column and save-member tables, and it keeps the lines short. This must be a pure rename: same member accesses, same order, same exception text, and the same `c.*def.member` assignment. The same rename goes into the grid column loop, `BuildSaveMember` and the `EveryMemberOfTheTableResolvesOnTheScreen` test, so the convention holds everywhere. No new test is needed. The existing tests, which resolve every save member to a named dataset with matching follow-up counts, should pass unchanged. A successful build confirms no stray `spec` reference remains.